Loading a block file guards its read with a hand-written size bound and an out-of-memory catch. Other loaders probably need the same bounded read and may copy or skip it. That guard should live in one shared place, so every loader rejects oversized or unreadable input the same way.

Today loadBlockFile first compares the reported size against MaxBlockFileBytes. It then calls fs.readPrefix with MaxBlockFileBytes + 1, so that an input with no size to check first, such as a device or a pipe, shows it is too large by returning one byte more than the limit. It maps that case to ErrNoMemory, and it wraps the whole read in a catch of std::bad_alloc that also yields ErrNoMemory. That is the reason for the include of <new>. The one-extra-byte trick and the catch are easy to get wrong if each loader repeats them. So I am moving them into a shared readBoundedFile(fs, path, limit, bytes), which probably lives with the FileErrors helpers. Here the call passes the plain limit. The stat check before it and the doc.reset() on failure stay as they are.

The helper has to keep the exact semantics. It reads limit + 1 bytes, treats any size above limit as ErrNoMemory, and turns bad_alloc into ErrNoMemory. Tests should pin down that a file of exactly MaxBlockFileBytes loads, that one byte more fails with ErrNoMemory, that a sizeless stream behaves the same way, and that an allocation failure is reported rather than thrown.